Tests that change process-wide state, such as the clock correction or the recorded network state, reset it by hand or not at all. A failing test can leave that state set and break the tests that run after it. Each test should get its state back reliably, whatever happens during the test.

In the SessionService fixture, SetUp calls clock::set_correction({}) and TearDown calls it again once the sessions are stopped and the threads finished. That works only if TearDown runs and nothing in it throws first. Other fixtures, such as SyncE2E, probably don't reset the correction at all. In the HTTP client tests, set_network_state is called directly and never restored. I want an RAII guard for the clock correction, ClockCorrectionGuard in support/process_state.h, held as a fixture member. Its constructor clears the correction and its destructor clears it again, so SetUp is left with only clear_proxy_environment.

Member order matters. The guard is declared before sessions_, so sessions_ is destroyed first and the guard last. That probably keeps the correction cleared until any running sessions are gone. It is better than copying the reset calls into every fixture, which is easy to forget. The network state gets a similar guard that takes an optional initial value, so ServerNotThereMarksTheNetworkDown can start from {true, 1}. A test should check that the correction and the network state are back to their defaults after a test that changed them.